When subjects run their clusters in counterbalanced orders, the analysis table lines measures up by position. Column 1 then holds cluster A for one subject and cluster B for another, and the output looks tidy while it mixes different boxes. I want a way to lay the table out by cluster name, so that each cluster gets its own group of columns and a subject who never ran that cluster leaves those cells empty. When the positional layout is used on files whose cluster at a position differs, the run should say so once. The warning should name the position, the files and the clusters, and point to clusters.csv.

Today AnalysisRun takes the output kind, whether to include titles, and a locale. For a tab-delimited run, add() hands each result straight to m_table, so every subject's clusters go into columns by the order they were run. Nothing looks at cluster names. Two subjects with orders A,B and B,C both fill "cluster 1" and "cluster 2", and the numbers under one title come from different boxes. That is the fault: the table has no notion of which cluster a column belongs to.

I'll add a layout choice to the constructor, with ByPosition as the default so existing callers behave as now. Under ByName the table can't be written row by row as files arrive. A name's column group follows the order in which names first appear across all files, and a later file can bring in a new name. So results have to be kept until save, and tableBytes() builds the table then. I'd rather not patch the existing positional table to insert columns after the fact. For ByPosition I keep the incremental path and record each file's names per position in m_positionNames. That record produces positionWarning() when position 1 holds "A.box" in one file and "B.box" in another. It should be a single message, even if a file is added again, and it should mention clusters.csv. The unmappable-subject warning also has to work under ByName, since m_table no longer sees the subject. I check the name against Windows-1252 myself and warn once.

Edge cases are what gaps look like and how many clusters are counted. Each subject's row gives its cluster count under "Clusters". The cells for a missing cluster are empty tabs, one per measure, and a cluster's NormalizedLevenshtein cell can also be empty. Header titles become "<name>_<measure>" for the seven measures, and rows end in CR CR LF like the existing tab output.

The test writes s1 with A.box then B.box and s2 with B.box then C.box. It compares the ByName output byte for byte: titles grouped A, B, C; s1 with its A and B values and C blank; s2 with A blank then B and C. It checks that ByName produces no position warning. Then it runs the same files ByPosition, adding s1 twice. It asserts that the warning starts with the position-1 message naming s1.bof and s2.bof and that it mentions clusters.csv.